The declaration comment for the boundary-curve row helper describes an offset argument and a shift flag that the function does not take. It also says nothing of the column helper or of what happens with a bad index. The comment should describe both helpers as they actually behave, so callers are not misled.

The comment above curveRow says an offsetRow is added when shift holds. The signature takes only the curve and a frame, and curveColumn, declared right after it, is not described at all. The flatten offset appears to be applied elsewhere: the boundaryHeight tests pass a record with flatten_offset and a flatten flag. The tests are now being renamed to say that the offset keeps gaps and that boundary rows take it only while flattened. So I want the comment on these two plain readers to say only what they do: return one frame's row of a frames x columns array, or one column's values across the frames. It should not mention the offset at all. Documenting the offset here would repeat a rule that belongs to the height and redraw path.

I also want to state that an index outside the array raises std::out_of_range. Before writing that, I need to check that the implementations really throw that exception, probably through a checked accessor, for both a frame and a column out of bounds, and for negative indices too. A test should pin down curveRow(curve, 1) and curveColumn(curve, 2) on a small 2 by 3 array, and check that an out-of-range frame or column throws std::out_of_range.